When someone moves through the catalogue and selects a picture that cannot be drawn (an empty file, a file that is not a picture but has a supported extension, a truncated image, or something that is not a regular file), an error box pops up right away. That interrupts simple browsing, and boxes pile up as the person moves along. Selecting a picture should never show a box. The view stays empty and "Ampliar" stays offered. Only when the person clicks "Ampliar" should the program try to open the picture and say, in its usual Portuguese wording, why it cannot.

Right now, showing a picture in the preview tries to decode it. When that fails, the failure goes straight to the prompter as an error box. The existing tests pin this down. The truncated and unsupported cases expect "O arquivo tem menos dados de imagem do que o seu cabeçalho declara." and "Formato de imagem não suportado." just from being shown. The fifo case expects "O arquivo não é um arquivo comum." once, however often it is shown. So a decode or open failure during selection is reported the same way as a failure of an explicit action, and that is what makes browsing noisy.

I want to keep the failure quiet on the selection path and tell it on demand. Selection should still do its bookkeeping. For the empty and text-as-jpg files the stored Review stays 1. The picture tab (tab 0) is there, with no second tab. The button reads "Ampliar" and is enabled, and image1 shows nothing. Clicking "Ampliar" should then try the picture and raise the error box with the reason, using the Error icon. It must not open the detail page TabSheet9 or launch anything external. Probably the reason is kept, or worked out again, when the button is clicked, rather than thrown away at selection. I would rather not hide the button for broken pictures, because then the person could never learn why the view is empty.

A subtle edge is state carried over from the picture shown before. An odd extension like "desenho.xyz" leaves the button reading "Visualizar" with no tab. If the next picture is an undrawable jpg, the preview must switch back to "Ampliar" and the picture tab, not keep the stale setup. The new test therefore alternates the odd file with each broken jpg. It also clears the prompter between rounds so every click is judged on its own. An empty file is a real edge too: I check it exists as a regular file, so that "empty" is not confused with "missing".

The edit-in-progress test needs rework. It used to replace the preview's editInProgress hook with lambdas returning true and false, which hid whether the real hook follows the navigator. I'll keep a copy of the real hook and assert that it reports editing after nbEdit and not after nbCancel. The test also wants the thumbnail pass during an edit to be the only thing that records Width. So I rename the file away while the picture is first selected, then rename it back. In the same way, I move it away again before Cancel, because Cancel shows the picture again and that showing must record nothing of its own. This relies on a missing file on selection also staying silent, which fits the new rule. To make a stray box easy to diagnose, the empty-box check prints the box texts when it fails.

The fifo test changes in the same direction. Two rounds of showing the fifo and the cut picture must produce no box at all, and the status line still asks for a thumbnail. Then one "Ampliar" click on the fifo gives the "not a regular file" box, and nothing should block reading a fifo. The truncated and unsupported case now expects an empty box list after selection.

Other callers of the decode path probably still need a look, such as the thumbnail writer whose failures are meant to reach the error box. I have to make sure that silencing selection does not also silence failures the person actively asked for.